The element filter that decides which children a walk passes over works on tag strings. It compares the parent and child names against small tables on every call. The walker asks this for every child in every body. So the same tag gets string-compared several times per element, and each open child keeps its own copy of the tag text. The rules should give the same answers as today, with names still compared exactly. The cost should be paid once per tag, so that walking large bodies gets cheaper.

Today `is_ignored_child` takes the parent and child as `std::string`. It checks the child against fixed arrays of `std::string_view`, one per kind: script, field and relation children, plus the reference parts. For each entry it calls `same_tag_name`, and it compares `parent == "Reference"`. The walker repeats this for every child it meets, and each `OpenChild` holds a `std::string tag`. Lookups are linear over the tables and repeat for the same tag.

I plan to turn a tag name into a small code once, via `element_name_of`, and keep the rule tables as bit sets over those codes. Then membership is a shift and a mask. The code set is small enough for a 32-bit set. An unknown name maps to `other`, which stays out of every table. I keep the string overload of `is_ignored_child` next to the new one; its body probably just converts both names and calls the code version. The walker can then store the code and keep its own copy of the tag only for unknown names. A shared text table gives back the known tag when a report needs it. That table must keep the exact spelling, and it has to outlive the walk because callers hold references into it.

Exactness matters. Lookup splits by length first, then compares bytes. Names that differ in case, that extend a known name or that stop short of one must come back as `other`. A test should check every known name against its expected code and its text. It should also check near misses such as "step", "Steps", "Ste", "IDs", the empty string and a trailing space, and that `other` has empty text. The existing filter cases should still pass unchanged.